Format already rejects widths and precisions written literally in the format string when they are too large. Values supplied through '*' and '.*' get no such check, so a huge or hugely negative argument can make one directive ask for unbounded memory. These should raise EConvertError the same way.

Right now TFormatter::Number has two paths. For digits it builds the number in a long and calls BadFormat once the value passes 100000. For '*' it takes the next argument and only checks that the argument is an Integer or Unsigned. Then it casts a.Int to int with no range check. That lets Format("%*d", {INT_MAX, 1}) request a width of over two billion. A large negative width is probably treated as left-justify with its absolute value, so it gets big too. The cleanest fix is one named bound used by both paths. The '*' argument has to stay within plus or minus that bound, because a negative width is still meaningful but its magnitude needs the same limit. I'll also widen the digit accumulator to long long so the comparison cannot overflow on any platform.

The tests should cover three cases, all expecting EConvertError: INT_MAX as a width, INT_MAX as a precision through ".*", and -INT_MAX as a width. INT_MAX needs <climits> in the test file.